The `sorvik-bench names` command always builds the name index with the builder's default chunk size, so there is no way to measure how chunk size trades peak memory against build time. It should accept `--chunk-names N` and use that value for both the names-alone build and the names+initials build. That makes it possible to choose a sensible default from measurements instead of guesses.

RunNames takes only the output and error streams. It opens the live record store and builds the name index twice, once alone and once with the initials index beside it. It timestamps each build and reports wall time, peak bytes and entries. Because it never receives the parsed BenchArgs, nothing from the command line reaches the builder, which keeps its own chunk default. I want to sweep chunk sizes to justify a smaller default, since peak memory follows the chunk and smaller chunks cost more merging. To do that, the bench must pass a chunk count through.

The simplest route matches the other commands. RunNames takes the parsed BenchArgs like RunSearch, RunFloor and RunSort do, RunBench passes `parsed` to it, and the loop calls builder.SetChunkNames(args.chunk_names) next to SetInitials, so both builds use the same size. Args parsing needs a chunk_names field, probably defaulting to the builder's default constant so that leaving out the flag keeps today's behaviour. The usage text needs the new flag. The builder needs SetChunkNames if it lacks it; that still needs a look. Zero or very large values should be rejected or at least checked. A test should confirm that a given N reaches the builder in both builds.